Two things in the YAML circuit loader need fixing. First, a device entry that is a plain scalar, such as `- 5`, fails with a raw YAML library subscript exception, so the user is not told which device is wrong. It should fail the way a list entry already does, with "device #N is missing required field 'type'". This should also hold for an aliased scalar and for an empty entry. Second, an optional device key that holds a list, a map or nothing quietly falls back to its default. The simulation section already notes such keys. Devices should do the same, naming each key by its path and line. All notes should come out in document order.

Today `load_device` goes straight to `lookup(entry, "type")`. For a scalar entry, `lookup` hands the library's subscript error back to the caller. That is why one test still expects a `YAML::Exception` for `- 5`, and why the test file includes yaml-cpp's exceptions header. A sequence entry already produces our own "missing required field 'type'" message. The fix is to check `entry.IsMap()` before any lookup and throw the same `std::runtime_error` with the index. I put the check at the start of `load_device` rather than trying to catch the library exception afterwards, because the library's message names no device. Once the check is in, the test can drop the `YAML::Exception` expectation and the yaml-cpp include. The table of bad documents gains cases that must all name the right index: a scalar as the second entry (`device #1`), an anchored scalar used through an alias, and an empty `-` entry ahead of a valid device.

The optional readers `optional_double`, `optional_bool`, `optional_u64` and `optional_string` each treat a value that is not usable as absent, with no trace. I want one helper that returns the usable value when there is one. When the key is present but not a scalar, the helper records that fact in the running `ReadKeysScope` through `note_default`, keyed like the read-key records by the map's mark position. The key list is deduplicated in case a reader looks at the same key twice. `ReadKeysScope::kept_default` then lets the note pass ask about a given map and key. `shape_of` moves into `yaml::detail` so the walker can say "a sequence", "a map" or "nothing".

The simulation section used to note its non-scalar keys inside `load_simulation` through a `notes` parameter. Those notes came out ahead of the unknown-key notes, whatever their place in the document. I'm dropping that parameter and letting the walk in `load_string` emit every note. That covers unknown keys, a `simulation` that is not a map, and defaulted keys, all in one pass and so in document order. The existing expectation in `NotesWhatHasNoEffect` has to change accordingly: the `simulation.dt` and `simulation.integrator` notes move after the unknown-key notes. The header comments for `load_string`, `load_simulation` and `load_device` need the same update.

Edge cases matter here. Order must follow the document, not the order the readers ask. A nonlinear diode with `kappa: [30]` before `R_d: ~` must give the kappa note first. A key in a flow map reports the entry's line (8). A block-style key left empty reports its own line (14). A `name` that holds a list should fall back to the builder's `<unnamed>` name and be noted, not rejected. The single-secondary saturable transformer's `L_leak_s` goes through the same optional path. Every one of these must stay a note: loading without a notes list must not throw.

For the tests, I'll pull the describe-and-run comparison out of the round-trip test into `expect_same_circuit`, which compares structure and compares every state bit for bit. The new test can then check that a defaulted key really builds the default circuit. One case uses a diode from node a (4.95 V) that conducts with the default V_th of 0 but would stay off with the 6 V the list holds, so applying the list value wrongly would show up in the run. `nonlinear_diode_params` and a `round_trip(type)` lookup let me reuse reference builds without copying them. Because the helper uses ASSERT, the loop bodies need a `HasFatalFailure` check after calling it.

I should also confirm that the walker's mark-position key matches the one `note_default` records for device maps nested in the `devices` list. I haven't checked that aliased maps behave the same way.